Undoing a change of waveset file in the editor does not bring the document back as it was. Putting the old file back refills every empty wave with that file's first entry, so waves that were empty before the edit end up filled. Undo should restore the earlier file, list its entries again, and leave the waves and other fields to be restored exactly as they were.

Today SetWavesetFile stores the file, marks the document modified, updates the form field inside an UpdateGuard, and calls RebuildSamples. That call gives every instrument with an empty wave the first sample of the new file. It then refreshes the preview unless the document is updating. For a forward edit this fill is wanted. The new edit history, though, records the waves of the instruments before a file change and puts them back itself. If undo went through SetWavesetFile, the rebuild would fill empty waves with the old file's first entry and leave a state that never existed.

I'll give RebuildSamples a fillEmptyWaves parameter. SetWavesetFile passes true. A new public RestoreWavesetFile does the same field and preview work but passes false, so the entries are listed again and each wave is left to its own restore step. The name also stays untouched. I still need to check that no other caller uses the old RebuildSamples signature. A test should change the file, undo, and check that instruments whose wave was empty are empty again.